The progress window that pops up during a mirror copy can open with keyboard focus on "Interromper Processo". A user typing in another window, for example pressing space or Enter, can then stop a running copy they never meant to stop. The window should never open focused on the stop button, and that should hold even when an earlier showing left focus there. A stray space or Enter must not end the copy. Escape should hide the window just as "Fechar" does, with the copy continuing in the background.

Right now TFrmRoboCopy::showEvent only centres the window over the main form and then passes the event on to TForm. It does nothing about focus. So the window keeps whatever focus it last had, or whatever Qt picks by default, and that can be BtInterromper. When the form appears during a run and takes activation, a key meant for the previous window lands on the stop button, clicks it, and ends the robocopy child. Escape has no special handling in the form either, as far as I can tell.

My fix is to set focus to Button2 ("Fechar") on every show, inside showEvent, before the call to TForm::showEvent. Setting it once at construction would not be enough, because focus left on the stop button by one showing would carry over to the next. With "Fechar" focused, a space or Enter only hides the window. I'll also override keyPressEvent so that Escape with no modifiers calls Button2->click(). That keeps exactly the close path "Fechar" already uses and does not add a second hide path. Other keys, and Escape with modifiers, go on to TForm. The header still needs the keyPressEvent declaration.

The test should use a real running child, with /bin/sleep copied under the name robocopy. It should show the form, put focus on BtInterromper, close the form, show it again, wait until it is active, and check that the focused widget is not the stop button. Then, for each of space, Return and Escape, it sends the key to that widget. It checks that the child is still alive after waiting a short while, that MirrorRunning is still true, and, for Escape, that the window is hidden. At the end it cleans up by terminating the child.